The small confirmation dialogs and the larger editors do not agree on how they build their Aceptar/Cancelar row. Some use a QDialogButtonBox, whose button order and look depend on the platform. Others lay out their own push buttons. The bold header label is also copied by hand in several dialogs. The Destino del Inmueble dialog should show the same Aceptar/Cancelar row and the same bold plain-text header as the other record dialogs. Aceptar must still refuse to close it until a destination is picked.

Today TFDestinoInmueble builds a QDialogButtonBox with an "Aceptar" button named "aceptar" in the AcceptRole and "Cancelar" in the RejectRole. The accepted signal goes to a lambda that calls accept() only when destino() is not empty, and rejected goes to QDialog::reject. The header is a plain QLabel set to Qt::PlainText with a font made bold by hand. The same code appears in TFCondicionIVA and the other small dialogs. TFPersona and TFInmueble instead build their own QHBoxLayout with a stretch, a default Aceptar and a non-autodefault Cancelar. That is where the difference comes from, because the button box reorders buttons to suit the platform.

I'm using the shared helpers BotonesAceptarCancelar and EncabezadoNegrita, which the sibling dialogs are being moved to as well. I'm not keeping the button box because TFPersona and TFInmueble need to insert their own buttons ahead of Aceptar in an ordinary QHBoxLayout, and a button box would fight that. The helper takes the accept callback, so the guard on destino() stays inside the lambda passed to it. The result is a layout, not a widget, so the dialog has to add it with addLayout. The QDialogButtonBox and QPushButton includes are no longer needed here. The "direccion" object name is still set on the returned label.

Tests locate buttons by name, so they should check that "aceptar" still exists. They should check that clicking it with no radio button selected leaves the dialog open, and that choosing casa or comercial and then accepting closes it with the matching destino(). Cancelar should reject. It still needs a check whether the helper names the cancel button "cancelar", as TFPersona did. The header should stay bold and plain text, so a dirección containing markup is shown as literal text.